The two radio-info dialogs, the read-only info window and the editable set-info window, each build their own Close and Help buttons and their own button row and layout around the shared field grid. The code is duplicated and the dialogs can drift apart in button naming, captions, auto-default behaviour or spacing. Both dialogs should get these shared parts from one place, so they look and behave the same and a later change is made once. What the user sees, including the object names that tests look buttons up by, must not change.

Today FrmRadioInfoSet's constructor defines a local lambda that creates a QPushButton with a given object name and autoDefault switched off. It uses the lambda for CommandRead, CommandWrite, CommandTimeSync, CommandClose and CommandHelp, then calls SetCloseHelpCaptions. It then builds an QHBoxLayout holding the three action buttons, a stretch, Close and Help. That row goes into a QVBoxLayout under Fields.Grid with 8 pixels of spacing and a fixed-size constraint. FrmRadioInfo also keeps its own CommandClose and CommandHelp members. Its constructor probably repeats the same setup, and I still need to check that. The grid already comes from RadioInfoBoxes::Build, so the field side is shared and the button side is not.

I want RadioInfoBoxes to own the parts both dialogs have in common. Build creates CommandClose and CommandHelp on the form and applies SetCloseHelpCaptions there. A static AddButton takes over from the lambda so the set dialog can still make its three action buttons the same way. An Arrange method takes the dialog-specific buttons as an initializer list and lays out the row and the vertical layout exactly as before. I could instead move the whole row into Build through an extra parameter. I won't, because Build also serves the read-only window, which has no action buttons. A separate Arrange call keeps Build about fields and lets each form choose what goes to the left of the stretch.

The dialogs drop their CommandClose and CommandHelp members. FrmRadioInfoSet connects Fields.CommandClose to QDialog::close. I must keep the object names "CommandClose" and "CommandHelp" and keep autoDefault off, or Enter in a line edit would trigger a button. Buttons are still parented to the form, so the Child lookups in the tests still find them. Once the lambda and layout code leave this file, it no longer needs the QGridLayout, QHBoxLayout, QVBoxLayout and EditorConventions includes. The RadioInfoBoxes source gains the layout and QPushButton includes instead. FrmRadioInfo's constructor has to switch to Fields.Arrange with an empty button list and connect its close from Fields. Because Build captures b by value in the combo lambda, the new pointer members are copied too, which does no harm.

On tests, I'll move the WhenModal helper from the GUI test into a shared support header so other tests can drive modal windows. The write test should also check that pressing Write without touching anything leaves Doc.WorkRecord's radio info equal to what it was before. That pins down that the refactor does not disturb ShowRecord or the stored values. The existing test that finds buttons by object name already checks that naming survives.